The CPU sensor has no whole-processor temperature on machines whose processor chips report only per-core temperatures: coretemp without a package reading, k8temp, or via_cputemp. The hottest core should stand in as the processor's temperature, so these machines show a CPU reading like others.

Today `addChipReadings` adds a chip's readings straight into a `Sensor`. Callers must build the `LabelContext` themselves, for example with `chipHasTdie`, or pass an empty one as `gpuFromChip` does. So the CPU code cannot see a chip's readings before they are registered, and it cannot wrap their sources. My plan is to have `chipReadings` return each reading's kind, driver label, final label and source. It derives the context itself in a first pass over the features: a temperature labelled "Tdie" sets the Tdie flag, and an amdgpu chip with a "vddnb" voltage marks the chip as an APU. The single-step `addChipReadings(sensor, chip)` stays as a convenience for the GPU path.

Deciding that a chip reads only cores needs the chip's bus address. That way only the first coretemp package, or the first k8temp processor, counts, so `Chip` gains `address` from `name->addr`. A coretemp chip qualifies only when no driver label is a package label. That check must also accept the older "Physical id 0" form, and a test should map that label to "CPU Package". The hottest value has to come from the same sample as its members. It therefore relies on `sample()` going kind by kind and, within a kind, in the order readings were added, with the hottest reading added after its members. I should write that guarantee into the `sample()` comment. Non-finite or missing member values are ignored, and with none left the hottest reading is absent. A test should check that it picks the largest value within one sample. The label table test swaps its `zoneIsBoard` column for `apu`.